The main window's members still carry bare names such as CommonDialog1, History and MSComm, so they read like locals and do not match the member style used elsewhere. Rename them consistently with the m_ prefix so the window class reads clearly during its wider rework.

The window header is being reworked. The port, watcher, scanner, comms module and exchange runner members give way to a single BoxSession pointer. While that happens, I am giving every remaining member the m_ prefix: m_commonDialog1, m_history, m_focusWatch, m_open, m_save and so on. In this source file the only member touched is the file dialog. Open_Click calls showOpen on it, openConfigFile calls setFileName on it, and Save_Click calls showSave on it. Each use has to follow the new name or the file will not compile. Nothing about behaviour changes here. The empty-name and cancelled-dialog checks stay exactly as they are.

I am keeping the rest of the name, commonDialog1, rather than choosing something more descriptive like m_fileDialog. That keeps this a mechanical prefix rename that is easy to review next to the header. Other source files that use the renamed widgets, such as m_lblMsg, m_data1 and m_history, probably need the same treatment, so I should check them. No new test is needed beyond the existing build and the open and save flows still working.